Today the document context can check the sender's signature on a message's documents and group documents by message. It cannot post the receipts those documents still need. Callers need to send outstanding receipts for a batch of documents, one request per message, optionally under a power of attorney. A document whose sender signature fails the check must get no receipt. A failed send on one message must not hide the outcome of the others.

The document context already has VerifySenderSignatures, which returns the ids whose signature checks out for one message and throws when the check itself cannot run. It can also group documents by their message. What is missing is the step that builds the receipts a message's documents still need and posts them as one patch of that message. I plan a per-message SendMessageReceipts and a batch SendReceipts that runs the messages in parallel and blocks until all have finished. Both take an optional power of attorney. An empty pointer leaves each receipt its own, so the single-document receipts loop in DocumentOperations can probably pass its argument straight through. That loop also needs BoxContext's new GetClock for its pauses.

I keep two kinds of failure apart. A failed send is an ordinary per-message outcome, so it goes into a map from message id to exception_ptr, which is empty when every patch went through. A failure before the send, such as the signature check being unable to run, is thrown. In the batch version it is thrown only after every message has ended, so no thread is left running. The optional receiptsAdded out-parameter lets the loop tell "nothing could be posted" apart from success. Tests should check several things. A document with a bad signature gets no receipt. The power of attorney reaches every receipt. One message's send failure appears under its id while the other messages still send. A pre-send throw is raised only after all the parallel messages finish. receiptsAdded reports the count.